The opcode words the interpreter recognises are split across places. Some live in the shared op namespace. Others, such as case, call, the 32-bit jump and call, the range tests, instance call and the word moves, are private constants in the runner file. The decoder also checks the case opcode as a bare number. The two can drift apart, so each opcode value should be defined once and shared by both.

Today the shared header's op namespace holds only some opcodes: kReturn, kTransformCall, kVariableBase, kSetGlobal and the others above them. The runner file defines its own file-scope constants for kCase, kCall, kCall32, kJump32, kInRanges2, kInRanges3, kInstanceCall, kSetWord, kOwnToGlobal, kGlobalToOwn, kMoveWord and kPoint. The decoder compares the instruction word against a bare 0x0003 when it collects case targets. Nothing ties those copies together. A typo in one would make the decoder and the interpreter disagree about what an instruction is.

I move all twelve into op in the header, with the same values, and give each a short comment on its operand layout, as the existing entries have. Then the runner's private block goes, and its switch uses op::kCase, op::kJump32 and the rest. The decoder's literal becomes op::kCase. I could keep the runner's locals and only export kCase for the decoder, but that still leaves two sources of truth. The names must not collide with other identifiers in scope once they are qualified, and any remaining uses of the unqualified names in the runner, such as the set and move words, need updating too. A test should decode a case instruction and check that all of its targets come out. It should also run a 32-bit jump and call and confirm they behave exactly as before.